The only ways to use the remote maker's own device library today are to have the installer place it or to point QTM418_MAKER_DIR at a folder by hand. An owner who gets kestrio.dll and ConLCode.dll from the maker should be able to pick their folder from inside the program. A pick that cannot work (a file missing, or a 64-bit library) should be refused at once, with the reason. A good pick should take effect whole at the next start, and there should be an equally simple way back to the virtual remote.

At start, the bridge's choose() looks through makerFolders(programFolder()) with findMakerFiles and, if the pair is found, serves the maker's remote for the rest of the run. Nothing lets the owner change which files are there while the program runs. Once the maker's library is in use, its files in that folder cannot simply be overwritten. Doing so would change what the running program depends on, and a copy that stops partway would leave a new library next to an old converter. So a choice has to be prepared during the run and put in place before anything is loaded at the next start.

My plan is a small unit in the bridge, makerchoice. Its chooseMakerFiles(offered, folder) checks the offered folder at once, using the same checks findMakerFiles applies, and refuses with a ChoiceProblem of kind Files that carries the usual MakerProblem. If the pair passes, it stages the two files beside the target folder and records the choice. chooseVirtualRemote(folder) records the opposite choice. pendingChoice(folder) reports None, Maker or Virtual. applyPendingChoice(folder) does the swap, and choose() calls it for every folder before findMakerFiles runs.

I considered validating and copying straight into the folder, because the existing search would then find the new files with no extra state. I am not doing that, for the reasons above. Staging also makes it cheap to show the owner what will happen next, which the window menu's intro text needs.

There are edge cases to cover. Maker files may arrive in any letter case, for example KESTRIO.DLL and conlcode.dll, but they must land under the names the search expects, kestrio.dll and ConLCode.dll. A refused pick must leave nothing pending. After a good pick, the folder still serves the old files until the next start. Applying the choice must leave nothing prepared lying beside the folder, which I can check by counting the entries of the test root. Choosing the virtual remote must not remove the maker's files during the run, only at the next start.

Which folder to change also matters. If the installer has put any of the maker's files in the folder beside the program, files written into the user's folder would be hidden, because that folder is looked in first. In that case folderToChange must refuse with kind Installed and name the installer's folder. With no files anywhere, it returns the user's own folder. Writing errors get their own kind, Writing, carrying the path and the system's message.

Around this, the bridge exposes makerFoldersLookedIn() so the window can ask folderToChange, and the remote texts gain the intro, the two menu items, the folder dialog's title, and messages for each outcome and problem. The tests in this file pin down the refusal cases (no converter, a 64-bit converter, nothing at all), the pending state after each one, the old bytes served before applying and the new bytes after, the empty surroundings, and the virtual round trip through findMakerFiles. A second test covers folderToChange in both situations. Other suites probably need to exercise the next start through the command-line tool and the menu's messages.